The level editor can move, resize, copy and delete objects that already exist. It cannot add new kinds of objects, such as platforms, hazards, crates, enemies, exits or scenery, and it cannot change an object's values. Building a level still means editing level files by hand. The editor should let me pick a kind and place it in the world, and show and edit an object's properties. Each should have its own key, and the F1 card should list both.

Today the session holds the document, the saver, a grid flag and the camera. Its keys cover the grid, the bands, the F1 card and the clipboard and undo edits, so nothing creates an object from a template. I give the session two more members, a palette and a property panel. Each handles its own drawing and clicks, which keeps OnKey and PointerDown from growing more. Tab toggles the palette and collects templates from the game's level files only when it opens. P toggles the panel unless Ctrl is held. The palette covers the left edge, so the panel has to be told whether that edge is free. A left click goes first to the panel, then to the palette, then to placing the chosen kind, and only after that to selection and resize. Placing snaps to the grid while the grid is on, unless Alt is held.

Escape first ends a property edit in progress, then closes the card, then drops the chosen kind. Typed text goes to the panel, and the event counts as used only while an edit is in progress. Closing the editor has to cancel any edit. The header comment should also mention Tab and P. Tests should check that each palette kind places the components its level entry builds, that the placed object sits on the grid near the click, and that undo removes it.